The PCM music analyser has one way of reading audio. It takes FFT peaks per channel and turns them into coloured voices, and it never names the actual musical notes. We want a second, note-based analysis that can be picked when the analyser is set up, for example from the command line with `--analysis classic|notes`. It should report the notes it finds in each block as voices with frequency, bin, loudness and a colour taken from the note's pitch. Classic stays the default.

Today AnalysePcm fills the per-channel blocks with FillBlocks, runs each channel's transform, finds peaks with the thresholds from SetAth, and passes the inputs to recognizer_.Recognize using a bin width of sampleRate / kFftSize. Nothing along that path names notes. The analyser will keep a selected mode in analysis_. When that mode is MusicAnalysis::Notes, I branch right after FillBlocks into a new AnalyseNotes, so none of the FFT and peak work runs for nothing.

The note analyser works on one mono block. I reuse the samples already sitting in the transforms' inputs. For stereo I average left and right into a single float block with a scale of 0.5/32768. For mono I scale by 1/32768. I fill the note analyser's own input buffer with the result. A static_assert pins two assumptions: the note block equals kFftSize, and kMaxNotes fits in kMaxPcmVoices, so writing into out can't overflow.

Each found note becomes a fresh MusicVoice. Frequency is copied over. The bin is the rounded frequency × kFftSize / sampleRate, which keeps it consistent with the classic bin width. Amplitude is level + 100 clamped to 0–100, which assumes level is in dB below zero. Colour comes from consona_->GetRGB at the equal-tempered pitch of the note number (A4 = 69 = 440 Hz), not the measured frequency, so slightly detuned notes get the same colour.

SetAnalysis and the member have to exist on the class. The CLI parses the option through TakeAnalysisOption. Tests should check that a pure 440 Hz sine yields one voice near bin 440·kFftSize/sampleRate with the A colour, that stereo and mono inputs give matching levels, that the count stays within the limit, and that classic output is unchanged.